The UI tests carry duplicated helpers. Two test files each define their own private copy of a function that collects the shown lines of a QListWidget. In the search tests, four cases also repeat the same duringEvents callback: wait until the result list holds exactly one entry, do something, then stop. The copies can drift apart, and they bury what each test actually does. I want one shared way to read a list's lines that every UI test can use, and I want the search tests to state "at the first result, do X" directly. Test behaviour must not change.

Today the search test file has an anonymous-namespace texts() that walks a QListWidget row by row and collects each item's text. Another test file has a byte-for-byte copy of it. In the search tests, stopButtonsEndTheRun, searchOptionUncheckedDuringARunAppliesFromTheNextFile, startDuringARunIsRefused and closeDuringARunStopsItThenSavesAndEnds each pass duringEvents a lambda of the same shape. It checks whether form1().ListBox1->count() == 1. If so, it runs some action and returns true. Otherwise it returns false, and the lambda is polled again at the next event pause. Only the action differs between the four tests.

For texts(), the right home is the shared test fixture. It already lives in plovik::test alongside duringEvents and UiFixture. I'll declare texts there with a short comment, include QListWidget in the header, and define the function in the fixture source next to duringEvents. Each test file then deletes its local copy and adds a using-declaration for plovik::test::texts. The other file's copy goes too, so both files resolve to one definition. Any further test files that define their own copy still need a look.

For the repeated lambda, I'll add a private helper in SearchTest called onFirstResult, taking a std::function<void()>. It wraps the action in the same duringEvents step: run it once when the list count is 1, return true, otherwise return false. I considered adding it to the fixture instead. The trigger reads form1().ListBox1, and only the search tests use this pattern, so keeping it as a SearchTest member is narrower and can reach form1() through this. I'll move the action into the lambda capture rather than copy it. Its only job is to hold the callable until duringEvents calls it.

The captures need care. The call sites pass lambdas capturing by reference: stop, form6, closedAtOnce, and the form via this. That stays valid because each test sets up the hook and then clicks Button1 in the same function. The run happens while those locals are still alive. The condition stays count() == 1 exactly as before. Once the step returns true, duringEvents stops calling it, which I take to be its contract, so the action still fires once. I'm not changing anything in duringEvents itself.

No new test is needed, since this is pure refactoring. The existing cases are the check. stopButtonsEndTheRun must still end with exactly "a.tav" in the list. closeDuringARunStopsItThenSavesAndEnds must still see close() refused on the first attempt. The refused-start and option-toggle cases must keep their current expectations. If all pass unchanged, and the other test file still builds and passes against the shared texts, the change holds.